Writing a view file streams each line straight into the target as it goes. If a write fails partway, the file can be left truncated or half-appended, and the failure is never reported. A view file should be written completely or not at all, with a clear file error, and an unwritable path should be refused before any work starts.

Right now ViewFile opens an std::ofstream in its constructor, in append or trunc mode. It throws InvalidArgument only if that open fails. After that, WriteLine pushes text into the stream and Close just closes it, and nobody checks the stream state. So a disk-full or I/O error mid-write goes unnoticed, and in replace mode the old file is already truncated before anything is written. The fix is to gather all lines in memory and have Close do one checked write through the shared text file helpers: WriteFileAtomically when replacing, AppendFileAtomically when appending. A failure then raises text::FileError and leaves the old file as it was. The constructor keeps the early refusal, but it uses CheckWritableTarget, so that error is also a FileError and not InvalidArgument.

Callers and tests that expect InvalidArgument for an unwritable path need to expect text::FileError now. The view test with "/nonexistent/dir/x.html" is one such case. Close should clear the buffer so that a second Close does not write the document twice. I also rename the WriteLine parameter to line, since text_ is now the member. A test should pin down that an unwritable path throws FileError before anything is written, and that appending still keeps earlier views.